Building the dummies index is slower than it needs to be. The constructor always sorts every event into columns by x, plus a directory of those columns. Many layouts never ask about a vertical stretch longer than a few row lines, so that work and memory are often wasted. Short stretches should be answered from each line's own events, and the column structures should be built only when a longer stretch is first asked about. Whichever kind of question comes first, the answers must be exactly those of scanning every event.

Today the `TDCIndex` constructor calls `ColumnsOfEvents` right after it fills `events_`. That sorts or deals the events into `columns_` by (x, y) and may build the `columnOfSlot_` directory. The constructor then walks `columns_` to fill `columnX_` and `columnBegin_`. All of this is paid up front, yet `EventNear` over a stretch of only a few row lines can be answered from `events_`, which is already sorted by (y, x). For each row line in range I can look up the events near x directly. I want short stretches, up to `kFewLines` (16) row lines, answered that way through a new `EventNearOnFewLines`. It returns an optional, and it declines (returns none) for a longer stretch or when the slots table from `BuildSlots` is absent.

For longer stretches, `NeedColumns` builds the columns on first use and sets `columnsBuilt_`. Because the call happens inside a const question, the column members and `ColumnsOfEvents` itself become mutable/const. That means one index serves one thread at a time, and I say so in the header comment. I could add a mutex or `call_once` instead, but that costs something on every query for a case that probably does not arise. It is still worth a look at callers that might share an index across threads.

`ColumnsOfEvents` has to produce `columnX_` and `columnBegin_` itself now, since the constructor no longer does. On the sparse path (`slots >= 8 * events_.size() + 4096`) it sorts with `DCSortPairs` and then scans for distinct x. On the dense path it can read the columns and their first events from the slot counts while filling `columnOfSlot_`, one look per slot instead of per event. The reserves move in with it, sized from `events_.size()`. With no events, `columnBegin_` must still hold its closing entry 0, so that lookups over an empty list stay consistent. Independently, `CrossingsOfAll` can take a `std::span<const TPiece>` so that callers holding a part of a vector need no copy; its callers probably need a glance.

The test should check that `EventNear` agrees with a plain scan of every event. It should ask a batch of short stretches (zero to a few half-lines, including reversed ranges) and a batch of long stretches (20 or more rows), in both orders, each on a fresh index. That way the lazy build is exercised whether a short or a long question comes first. Some rows should be crowded with many events, several sharing one x, and some x should sit slightly off the grid. Query points should also fall just outside the rows and columns.